The HTTP route registrations each take the whole shared AppServices bundle, even though each one needs only a few pieces. The autostart routes should take just the watched locations, an event channel and the quarantine folder. That makes each route's dependencies visible and lets it be tested without building the full service graph.

Today registerAutostartRoutes captures a shared_ptr to AppServices. It reaches into services.registryMonitor.locations() to check that a request names a watched location. It uses services->quarantineDir for the quarantine callback and writes straight to services->history with a hand-built entry path. So the header pulls in server/app_services.h and ties the routes to everything. I'm changing the signature to take the watched vector, a const EventBus&, and the quarantineDir string. Only platform/autostart_store.h is included in place of server/app_services.h, and EventBus is forward-declared.

Actions now go out as bus.publish of an AutostartEntryActed, replacing the direct history write. Whatever records history has to subscribe, and that still needs a look. The lambdas hold watched and bus by reference, so the caller must keep both alive as long as the server runs. quarantineDir is copied into the lambdas. The same reshaping applies to the quarantine, threat, trust, login-start and event-log routes. The server setup code that calls these routes needs updating too. Tests should check that an unwatched hive/keyPath is refused and that a removal publishes exactly one event with the right succeeded flag.